When the process-wide settings ask for a full file path without file brackets, every new thread currently builds its own private copy of the settings, with its own outcomes. Threads started under identical settings therefore do not share anything, which wastes memory and splits results that should be counted together. What is wanted is that threads starting under the same process-wide settings share one such copy. A fresh copy should appear only after those settings actually change.

Right now snapshot_for_new_thread hands out the process-wide block itself unless full_filepath is set and include_filename is not. In that case it calls make_shared every time, copying values and compiled, creating new_outcomes(), and forcing include_filename on. So N threads started under unchanged settings end up with N distinct blocks and N outcome sets. In the other path they would all share one block. I want the adjusted copy to behave the same way: built once and reused until the process-wide settings change.

For that I need to know when a change has happened. I'll keep a counter, process_generation, and increment it in change_config when the caller is the first thread (_state.first), before the copy-on-write of the holder. I expect that to be the path that modifies the process-wide block, but I still need to confirm that no other path mutates it. The cached copy lives in a function-local static that is never freed, the same as the process-wide settings, so there is no destruction-order issue at exit. The cache is rebuilt when it is empty or when the generation stamp is stale. Comparing pointers would not work instead, because the main block may be modified in place. Whether this function can run on several threads at once still needs a look, since the static gets mutated. Tests should check three things: two threads started back to back get the same block with include_filename set; a thread started after the first thread changes the config gets a new block; and the main block is still returned directly when no adjustment is needed.